The dashboard has a card with the technician icon and one with the article icon, but tapping either does nothing. Only "Servicios hoy" leads anywhere, to the agenda. Tapping them should open the technical services list and the service reports list. The side menu should also list both sections, so users can reach them outside the dashboard. Technical Services should be hidden from the commercial role.

In the DashboardScreen constructor, each tile becomes a DashboardItem. Only the one with Icono::calendario gets an alTocar callback, which calls abrirAgenda. That method looks up the Navegador and the RaizApp and pushes an AgendaScreen. The tiles with Icono::tecnico and Icono::articulo have no callback, so a tap is inert. ServiciosTecnicosScreen and InformesServicioScreen need nothing from RaizApp; they are built with no arguments. Instead of adding two more methods shaped like abrirAgenda, I'll add one abrirPantallaTablero that takes a screen already built. I still need to check the new headers' constructors.

The edge case is ownership. The lambda builds the widget before it is known whether a Navegador exists. If Navegador::de(this) returns null, nothing takes the screen and it would leak, so in that case I delete it. abrirAgenda avoids this by checking before it builds anything. Matching is by icon, so any other tile that shares those icons would pick up the same action. AppDrawer needs entries too: "Servicios Técnicos" with Icono::llave for non-commercial roles, and "Informes de Servicio" for everyone. A test should check that each tile pushes the right screen type, and that no screen is left behind when there is no Navegador.